Deleting a folder through a session does not first check that the user may delete it. The same check is needed for purging, which is a different kind of deletion with its own rights. A refused deletion should leave the rows, the files and the history untouched.

Two related gaps need closing. When the emptied folder under an archive tree is cleaned up, it should be reached from that archive's root as written, not from wherever the tree path now leads. The removable-files check on the store folder should look at the same folder the removal walks, so that a link there refuses.

Today the session-level `deleteFolder(Session&, mainID, kept)` goes straight to the connection-level `deleteFolder`. It collects the files it could not remove into `kept`, or into a stopped box built by `keptFilesBox`, and logs `hist::DeleteFolder`. Nothing asks whether the user may delete. I want the rights check to gate the whole thing. I'll use `mayDelete(s, kind, mainID)` from the deletion-rights header and run the existing body under `.then(...)`, so a refusal probably returns its own Outcome and never touches the database. Purge needs the same body with a different `Deletion` kind. Rather than copy it, I'll move the body into an anonymous-namespace `deleteFolderAs` and make `deleteFolder` and a new `purgeFolder` thin wrappers passing `Deletion::Folder` and `Deletion::Purge`. The lambda captures `s` by reference and `mainID` and `kept` by value. `kept` is a pointer, so appending through it after the check still reaches the caller's list.

In the connection-level `deleteFolder`, the store folder is computed with `insideTree` and only used to decide whether to call `FileLock::requireRemovable`. The call itself is given `writtenInsideTree(storeRoot, name)`. The folder that gates the check and the folder that is checked may come from two different path forms, and I can't rule out that they differ for a link in the store. I'll compute `storeFolder` once with `writtenInsideTree` and pass that same value to `requireRemovable`. That matches the folder as the removal walks it from the store root as named, and a link there refuses wherever it leads. The `insideTree` include from ConfinedPaths then looks unused here, so it goes. Before dropping it I'll confirm nothing else in this file still calls into that header.

After the commit, each archive tree the deleted files lay in gets its emptied `name` folder removed, or marked for the sweep. `NamedFile` now carries `top`, the archive tree's root the tree is walked from. `removeEmptyFolder` and `markFolderForSweep` accept it and walk from there. I'll pass `f.top` to both so the cleanup starts from the same place the file removal did. When `top` is empty, both default to the old behaviour. The loop still skips the store root and relative trees, and visits each tree once.

The callers need a look. Whatever currently purges a folder through `deleteFolder` should call `purgeFolder`, so the purge right applies rather than the ordinary folder right. Any caller that assumed `deleteFolder` always proceeds must handle a refused Outcome. The sweep must also honour the stored `top` when it later removes the folder, which probably lives alongside `markFolderForSweep`.

Tests should cover three things. First, a user without delete rights calling `deleteFolder` or `purgeFolder` leaves the rows and files in place and writes no history. Second, purge checks the purge right, not the folder right. Third, with the right granted, behaviour is unchanged: kept files go into `kept` when it is given, into a stopped box otherwise, and history is logged. On the file side, a store folder that is a link makes `requireRemovable` refuse before any row goes. An emptied archive folder is removed, or marked for the sweep, when walked from the archive root.